In LiveStatus::Draw, the line that computes the elapsed time since `since_` is split across two lines, although it fits on one under the project's line-length limit. Joining it would match the formatter's output, so that formatting checks stop flagging the file. Behaviour must stay exactly as it is.

Draw builds the progress text: the count of finished battles, a bar of '#' and '.' characters of width kBarWidth, and then a time estimate. The estimate needs `elapsed`, which is the seconds since `since_` as a double from std::chrono::duration over steady_clock. That declaration is wrapped after the equals sign. It probably comes from an older, narrower column limit, because the joined line looks short enough for the current one. I should confirm this against the formatter settings rather than assume it.

I only want to move whitespace, so the expression stays exactly as it is. The guard `done > doneAtStart_ && elapsed > 0` is left alone, and so is the remaining-time formula built on Duration. No other part of the file needs to change. Since nothing observable changes, no new test is needed. The existing build, plus a formatter check on this file that reports no differences, is enough to pin the result.